Reading a source decides whether it is interlaced only from the decoder's per-frame flag. A file whose stream does not say so, such as interlaced material in MPEG-4, is taken as progressive even when its frames plainly show the comb of two fields. Such files should be recognised as interlaced from their picture, and the tests should cover both the interlaced and the progressive case for files that do not say.

The other side of this work has the picture look count frames that show the comb of fields and report a combed_frames count. ReadLook then treats a file as interlaced when the flags say so or when more than half of the looked-at frames are combed. In this test I add two rows encoded with mpeg4 at 720x480: one passed through tinterlace=interleave_top and one left progressive. Neither stream flags its fields. I give both rows an expected interlaced value of -1, and I still need to check how the rest of readsTheSource treats -1, probably as "the look at the frames decides".

There is a catch in how the source is built. At present `fields` is `interlaced == 1`, and it picks r=50 over r=25 so that tinterlace can weave pairs of frames into 25 frames per second. With -1 on the new interlaced row, the source would be made at the wrong rate. So `fields` has to come from the filter itself, from whether video contains "tinterlace". The existing rows stay consistent with this: the two tinterlace rows expect 1 and the plain testsrc2 row expects 0. The tests should pin down that the unflagged interlaced mpeg4 file is found combed and the progressive one is not. The progressive row is the guard that fine detail in testsrc2 does not count as combing.